A page title written with #title can be too long for the content frame, and the page check never says so. Button and item texts that may not fit are already flagged. Titles should be flagged the same way, so authors learn of a clipped or ellipsized title before visitors see it.

Today copyTitle in PageBuilder encodes the text after the first blank with PageMaker::encode. If the encoded title is not empty, it writes the title paragraph to the content file. The only use the page builder reports for it is the content line itself, so a checker listening through the use handler gets nothing telling it that this line is a title. Buttons and items each get their own use, and that is how KioskCheck tests them against a text box. I want the title to follow the same path.

I tell a new TitleText use, but only when the encoded title is non-empty. This matches when the paragraph is written. I pass the raw text, not the encoded one. Escaping "<" and ">" lengthens the string, and fitting should measure what the visitor actually sees. The checker keeps one title box per page type: two lines at most, but one line on a selector page. It also has to track the current page type.

A test should check that an overlong leaf title is flagged, that a short one is not, and that an empty title is not.